When the demo window's Open button fails to load a workbook, the user sees only "Unable to open file." and gets no reason. There is also a worse case. A file the control cannot convert, such as a damaged .xls, shows no page, yet the control still answers True, so the demo does not report a failure at all. The demo should treat both a missing file and an unconvertible file as a failed open. Each should say "Unable to open file." followed by the control's own reason. The current workbook, caption and sheet list should stay as they are, and the chosen folder should still be remembered.

Today `Command1_Click` keeps the `VbBool` from `OpenXL` and branches on it alone. `UnableToOpen` always shows the fixed text "Unable to open file." as an exclamation box. A missing file probably fails early and returns False. A damaged file can apparently get past that point with True, because the control reports the trouble separately and does not flip the return value. The demo therefore trusts a True that shows no page, and it never tells the user the reason the control knows.

The control already exposes an error code and error text (`OpenErrorCode`, `OpenErrorText`). Its own tests now expect a `Failed` code on every False. So I want to judge success in one place: the result is not False and the code is `None`. That check should cover every OpenXL/OpenXLrange call in the form, not only Command1. `UnableToOpen` should append the control's text after "\r\n" when the text is non-empty, and fall back to the bare sentence when it is empty. Putting this on the form side fits better than changing what the control returns. Its True-with-an-error behaviour is the control's contract, and other callers may rely on it.

In this test file, the existing failed-open test covers only a missing path and checks the exact prompt text. I'll turn it into a loop over two cases. The first is a missing `gone.xls` under `elsewhere`. The second is a real `damaged.xls` written with plain text in that same folder, which I create first so the damaged file has somewhere to live. The prompt text now varies, so the test checks two things: it starts with "Unable to open file.\r\n", and it contains a reason fragment. For the missing file that fragment is "There is no workbook at ". For the damaged one it is "damaged.xls is not an .xls or .xlsx workbook." I'm assuming that wording comes from the control's reason text, and I need to confirm it.

Each iteration resets `prompts_` with a fresh `FakePrompts`, so the box count of two (the question, then the error) holds each time. A `SCOPED_TRACE` of the path tells me which case broke. The other checks stay the same for both cases: the style is exclamation, the caption is unchanged, `CurrentWorkbook` still points at comics.xls, the sheet list still matches the samples, and `OpenFolder` is the chosen file's parent folder with a trailing slash.